When a clean removes only part of an item, for example because the system fails on some of its entries with an I/O error or file system damage, the app either drops the item or keeps it at its old size. The user is also not told which entries stayed or why. The lists should keep such items at what is left of them, and the clean outcome should name the entries the system failed on.

Today handleCleanOutcome in AppState takes kept, refused and marked items plus the stopped administrator pass, but nothing about entries the system failed on. prunedResults looks only at removedPaths, so an item is either taken out of the stored results or left as it was. The engine now reports keptForFailures and partlyRemoved in CleaningResult. runCleanPass fills a RemainingSizes map in CleanPassOutcome. So this header has to take both: a failed vector on handleCleanOutcome, placed before administratorPassStopped so that argument stays last, and remainingSizes on prunedResults. withoutRemovedItems can then shrink a partly removed item to its measured remainder instead of dropping it or leaving it whole.

Both prunedResults calls in runClean need the extra argument: the background one and the one that prunes again when the stored results changed meanwhile. The PrunedResults comment changes to say partly removed items stay at their remaining size. Failed entries go to no administrator pass, since no rights help there. A test should pin down that a partly removed item stays listed with its remaining size and that the failed entries reach the outcome with their causes.